The frequency control handlers take the whole Generator: scroll, Enter in the box, and copying the frequency to both channels. To use them they need the app-level generator header and the concrete panel window. So they cannot be tested, or reused, without building the full application object and a real window. They should take only what they touch: the panel settings, the stereo channels, and something that can drive the bar, the box and focus. Behaviour must not change. This matches what is being done for the level and waveform handlers, so the panel layer stops reaching up into the app layer.

Today every handler in the frequency control reaches through Generator. show_frequency reads generator.panel.frequency and calls set_bar_position, set_box_text and focus_main_window on generator.window. typed_frequency runs read_box on the window and falls back to the panel frequency. on_frequency_scroll and on_frequency_entry update panel.frequency and then call copy_frequency_to_channels. That function writes channels[1] from the panel, then channels[0] from channels[1]. Because of this, the file includes app/generator.h and panel/panel_window.h, and the header forward-declares Generator. That dependency points the wrong way.

I want each function to take just what it touches: PanelSettings& for the frequency and StereoChannels& for the two channels. For the UI side it takes a PanelControls&, which has the bar, box and focus operations and which read_box can accept. The router in app/routing then passes generator.panel, generator.signal.channels and generator.window. That only works if the window type satisfies PanelControls, and I still need to confirm that. I could instead pass the frequency and one channel pair by value and return results. But the handlers both mutate the panel and copy to channels, so references keep the call sites simple and match how the level handlers are being reshaped. show_frequency and typed_frequency only need the frequency value, so they take a double rather than the whole settings. copy_frequency_to_channels only reads the panel, so its panel becomes const.

The behaviour must stay exactly the same. Entry still acts only on kEnMaxText. An unusable typed value leaves panel.frequency alone and still writes the old value back to the box and bar. Text that does not parse falls back to the current frequency before rounding. Both entry and scroll still end with the channel copy, including for notifications that are not Enter. The copy order stays: channel 1 first, then channel 0. The router also still calls the copy after every horizontal scroll, whatever its source.

Other things change with it. The header needs to include panel_controls.h, panel_settings.h and synth/waveform.h, the latter presumably for StereoChannels, in place of the forward declaration. text_exchange moves from panel/ to synth/, so I must fix that include path. The routing file moves to app/ and updates its calls. The level file gets the same treatment, and I should check its callers.

Tests can now use a fake PanelControls with a plain PanelSettings and StereoChannels. Those tests should pin down several things. A scroll sets the panel frequency to scrolled_frequency's result, puts the matching bar position and format_g text on the controls, focuses the main window, and fills both channels. On Enter with valid text, the value is rounded and stored. Non-numeric text keeps the previous frequency and rewrites it to the box. A notification other than kEnMaxText leaves the controls untouched but still syncs the channels.